Boxes and property tables do not come back the same way through KvDF as through layout XML. A box with no angle and a negative height is flipped to a positive height when read from XML but keeps its negative height when read from KvDF. A property table whose properties have neither name nor value still writes an empty table, which then reads back as no table at all. Both formats should give the same document.

At present `OnPropertiesRead` is declared only on `OxaResource`. Only `OxaResourceTable::Reserved` calls it, and only for children that are resources. A box sits on a page rather than in a resource table, so it never hears that the KvDF reader has finished with it. Its negative-height fix runs only in `ReadXml`. I'll move the hook and the `Reserved` forwarding up to `OxaElement`, so any parent passes the call on to any element child. Then I'll drop both from the resource classes. The existing resource overrides should then override the element's virtual instead, but each one still needs a check that it compiles. Whether the reader calls `Reserved` for every child, not just table entries, is probably true but also needs a look.

In `OxaBox`, I'll pull the flip into a private helper and call it from both `ReadXml` and `OnPropertiesRead`. The edge case is angle: a turned box (for example 45) keeps its negative height. The test should round-trip a box through KvDF at angle 0 and at angle 45 and compare position and height.

For `OxaPropertyTable`, `WriteXml` should skip the whole table when every entry is a property with an empty name and an empty value. Any other entry means the normal write happens. A test should cover a blank property, then a property with only a value, and the no-declaration write too.